Clients that already produce a finished printer job stream have no way to send it through the app; only raster documents are printed. Also, a client's raster that is actually 1-bit, though announced as 8-bit gray, gets printed wrongly instead of the job being refused with a clear reason.

Today the driver sets no format of its own, so PAPPL only hands us raster through the RasterStartJob/StartPage/WriteLine path, and there is no way to pass through a stream the printer understands directly. I want a driver format with a raw print callback that opens the job file and copies it to the device in chunks. The callback stops when the job is canceled, and it reports success only on a clean end of file with no output failure, or when the job is canceled before the first read. The header has to declare both the format constant and the callback so the driver setup can name them. The format goes through the driver's data->format, not a separate mechanism, because PAPPL already routes unconvertible documents to printfile_cb.

The second case is a mismatch. PAPPL gives us its own 8-bit header together with the client's 1-bit lines. I detect this by comparing the header against the print options PAPPL builds for the job. On a match the page start has to abort the job with a reason, so Refuse, which is private now, has to become public. While I'm there, copies>1 should set NumCopies when the raster leaves it at 1 or less. Tests should cover a raw file reaching the device byte for byte, cancellation midway, a 1-bit PWG job being refused, and copies taking effect.